The metalog tests keep their checks in two separate cases. One checks quantiles for 2 to 8 terms at y = 0.75 and y = 0.1. The other checks that the median equals the first coefficient and that two terms give the logistic quantile. These are all checks on the same VRN_MetalogQuantile behaviour, and I want them in one test case, with clear names and no loss of coverage.

At the moment QuantileAddsTermsInOrder loops n from 2 to 8 and compares VRN_MetalogQuantile at 0.75 and 0.1 against values computed by hand. A second case, MedianIsTheFirstCoefficient, declares its own array named a = {2.5, 9, 9, 9, 9, 9}. It expects an exact 2.5 at y = 0.5 with six terms. It then checks that logistic coefficients {0, 1} at 0.9 give log(9). I am folding the second case into the first and renaming the merged case to QuantileAddsTermsInOrderAndTheMedianIsTheFirst, so the name still says what it covers.

The main catch is the name a. The first test already uses a for the coefficients in its loop. If I paste the median array in unchanged, a second a would clash with it in the same scope, so I am renaming it to median. The assertions keep the same tolerances, including EXPECT_EQ for the median, which holds because L and c are both zero at 0.5 no matter what the other terms are. The explanatory comments stay with their checks. No other source needs to change. The merged test should still pin down the term order, the median identity and the logistic case.